The synthetic person segmenter used in tests can only return the one mask it was built with. Tests need to change which mask it returns while a pipeline is running, for example to make a person appear or vanish. That change must be allowed from any thread.

Right now SyntheticPersonSegmenter holds an optional m_mask. segment() counts the call in the atomic m_calls and returns a clone of m_mask, or nullopt if there is none. The header comment calls the mask fixed, and nothing in the class lets it change. A test that wants to switch between "person present" and "no person" mid-run would need a new segmenter, and the pipeline probably owns the segmenter through its unique_ptr, so swapping it out is awkward.

I'll add a setter that replaces the optional, guarded by a std::mutex. segment() will take the same lock before it reads and clones m_mask. An atomic won't do, because cv::Mat is not trivially copyable and its clone must not race with reassignment. The call counter stays outside the lock because it is already atomic. Passing nullopt to the setter has to bring back the no-mask result. The header comment also needs updating. A test should set a mask, check that segment returns it, clear it and check that it gets nullopt, and ideally call the setter from another thread while segment() runs.